When a shot is taken with a scale such as --scale 2, the event script's click positions are taken as raw window pixels. Scripts therefore have to be rewritten for every scale. Script coordinates should be editor points at any scale, the same way host editing already works, so that one script drives the editor identically at 1x and 2x.

Right now takeShot passes each CNativeEvent from an Events step straight to session.backend().injectEvent on the main window. The headless window's units are pixels of its visual scale. A click at (767, 17) therefore lands somewhere else when o.scale is 2, and the tests had to multiply the coordinates by the scale themselves in clickAt. I'll do the conversion once, in takeShot. I derive a units-per-point factor from o.scale and fall back to 1 when no scale is given, which is probably when o.scale is 0 or less. I copy each event and scale its x and y before injecting it, which matches how "host editor" applies the host's scale. Doing it here instead of in the script parser keeps the parser free of any knowledge of the scale.

The tests then drop their scale parameter: clickAt takes plain points and the scale list opens with one shared script. A test should pin down that the same script opens the list at 1x and at 2x. It should also check that choosing 150 % under --scale 2 leaves the window at 1580×1000. In that case the scale comes from outside and the choice is only stored.